When the program is installed system-wide, or its folder can't be written, it still tries to put its journal and its saved device catalogue next to the program. It should read the shipped RS232.INI there, but keep the journal and saved catalogue in the user's folder, leaving the shipped file untouched.

Today CatalogueFolders carries only the program folder and the user folder. The journal, NomFichierTexte, always goes in the program folder. SauveCatalogue first writes to the program folder and falls back to the user's RS232.INI only when that write fails. For an installed tree that fallback comes too late. The journal lands in the wrong place, and when running as root the write succeeds, so the shipped catalogue gets overwritten. I'll add a programFolderWritable field to CatalogueFolders, defaulting to true so existing callers keep their behaviour. The header stores the combined decision, "not writable and a user folder was given", as userFolderForSaves_.

When userFolderForSaves_ is set, the journal path is built from the user folder, and the first save goes straight to the user's copy. I'll factor the create-directories-and-save step into one helper so the fallback path shares it. RS232.INI and the help are still read from the program folder. The user's copy already wins at load time. Both the main program and the command-line runner need to pass the writable flag.

A test should load from a shipped file with the flag false and check four things. The journal path is in the user folder. The first save moves NomFichierIni to the user copy. The shipped file stays byte-identical. A reload finds the renamed device.